Four menu entries still open nothing because their dialogs are listed as not built yet: "IGMP Snooping Configuration", "Multicast Filtering Mode configuration...", "802.1X Configuration..." and "Syslog Host Configuration...". The dialogs now exist and should be registered, so each menu entry opens the right window with the title the device uses. The windows these dialogs open in turn (the IGMP per-VLAN settings, the multicast entry table and the 802.1X per-port settings) should also be reachable on their own, so the gallery and the tests can open them without going through their parent. The not-built list must shrink to match.

RegisterProgramDialogs maps each menu entry text to a window title and a factory. Below it, a group of addSubDialog calls makes dialogs that are normally opened from another dialog reachable on their own; the comment there says this is so kxgallery and the tests can get at them. DialogsNotBuiltYet holds the menu texts that have no dialog yet. Today "Syslog Host Configuration...", "Multicast Filtering Mode configuration...", "IGMP Snooping Configuration" and "802.1X Configuration..." sit in that list, so none of them opens anything.

The dialogs for those four entries are ready. There are also three child dialogs: the IGMP per-VLAN settings, the multicast entry table and the 802.1X per-port configuration. The work here is wiring them in. I add the includes from ui/l2, ui/dot1x and ui/system, register the four top-level dialogs with r.add, and register the three children with addSubDialog. Once an entry has a real dialog it has to leave DialogsNotBuiltYet. Otherwise one menu text would count as both built and not built, and any check that compares the two lists would probably complain.

Each entry is keyed by its exact menu text, and that text is not always the window title. "Multicast Filtering Mode configuration..." has a lowercase "configuration" and an ellipsis, while its title is "Multicast Filtering Mode Configuration". "802.1X Configuration..." opens a window titled "802.1X Config Information". I copy both strings exactly rather than making them consistent, because the key has to match the menu and the title has to match what the device shows. The IGMP VLAN child's title ends in a trailing space after "snooping", while its key does not. That looks odd, but it is probably the real window caption, so I keep it. A test that compares titles would catch it if anyone trimmed it.

For construction I use Make<T>() wherever the dialog can be built from a parent alone, the same as the existing SNMP entries. The 802.1X port dialog is different. Like CPvidConfigDlg and CVlanEditDlg, it seems to need the device's current state, so I register it through a lambda that calls CDot1xPortDlg::ForDevice(parent). That follows the comment about opening sub-dialogs with what the device holds. The IGMP VLAN and multicast entry dialogs go through plain Make, so I should check that their default constructors fill in reasonable data when opened on their own rather than from the parent dialog.

Outside this file, the device model has to answer the multicast OIDs these dialogs read. BuildModel gains a call to AddMulticastRules next to the SNMP admin rules, and without it the IGMP and multicast dialogs would probably show empty data in the gallery. I still need to check that the 802.1X and syslog dialogs are covered by rules that already exist, probably under security and system. The new dialog sources also need to be in the build, which is a separate change.

Tests should pin down a few things. Each of the four menu texts resolves through ProgramDialogs to a dialog whose window title matches the registered title exactly, including the trailing space on the IGMP VLAN dialog. None of the four appears in DialogsNotBuiltYet anymore, and no text is both registered and in the not-built list. Each of the three sub-dialogs can be built with a parent and no parent dialog, and the 802.1X port dialog built through ForDevice shows the port state the model holds. The remaining not-built entries, such as "Port Configuration..." and "Bandwidth Control", should still be listed.